Server names written as IPv6 addresses are split wrongly today: the first colon is taken as the host/port separator, so "::1" or "[::1]:port" produce a garbage host and port. Bracketed IPv6 with an optional port, and bare IPv6 without a port, should both work.

Right now SplitServerName looks for the first ':' only. If there is none, the whole string becomes the host and it returns false. Otherwise it splits at that colon. An IPv6 literal always has several colons, so it gets cut apart. I'll handle the conventional "[addr]" and "[addr]:port" forms first. The text between the brackets becomes the host, and a port is parsed with AtoiSaturating only when ':' follows the ']' directly. For the unbracketed case, I'll treat a string with more than one colon as a host with no port. Guessing at the last colon would be ambiguous for addresses like "::1".

Edge cases to pin in tests: "[::1]" yields host "::1" and false, and port is left untouched. "[::1]:8080" yields the port and true. Bare "fe80::1" is the whole host with false. Plain "host:port" and "host" behave as before. A string with '[' but no ']' falls through to the colon rules. "[::1]:" still returns true, so its port value needs a look.